When the main window works on a case library on an office server, the partner ranking (择偶排行) still ranks the cases in the program folder's local files and not the server's cases. Choosing a partner from the ranking also reads that case from local storage. A desk on a server should rank and pick from the server's cases.

Today TmZeOuClick builds TFrmZeOu with only the program folder and the person, so the ranking reads the folder's case files. ComputeWithPartner then loads the chosen number through store_.ReadCase into a CaseRecord. Both ignore the library the window actually shows. ComputeWithPartner is the simple part: I read through library_->Read(number) and take record.a or record.b from the OpenedCase. A failed read still means the case was deleted meanwhile, so I return quietly.

The ranking runs on its own thread. A server connection serves one thread only, so I can't pass the window's library to it. Instead the dialog gets an optional opener. When places_->OnServer() is true it calls places_->OpenAnother() for a fresh connection each time Rank is clicked. Without an opener it keeps reading local files. For this, LibraryPlaces has to remember the place now in use, both at start and after Choose. An open failure should show an error notice and not start a run. A test should rank against a fresh server database, check the opener is called once, and check the grid lists each server case.